When a second KAZ instance (GUI or command line) tries to rename files or undo while another run is already renaming, the renaming and undo routines quietly do nothing. The user gets no explanation, and a preview may even open as if empty. Both the GUI and the CLI should clearly say, in English or German, that another run is active, that nothing was done, and that the user should try again afterwards. The CLI should exit with an error code. This matters so users don't think a rename or undo happened when it didn't.

The runner's run, previewAndRun and undo all call into renaming or undoLastRun and then reset the progress bars. Nothing looks at the outcome's busy flag. So when another run holds the files, run and undo hand back an outcome the user never hears about. previewAndRun is worse: it sorts whatever preview table came back, which is probably empty, and opens Tpreview_dlg on it. The final real run inside the preview loop also throws its outcome away completely.

I want one small private helper, refusedAsBusy. It shows an Information message through the host's prompter, using a new RenameText::AnotherRunActive string in the host's language, and returns the busy flag so callers can branch on it. In run and undo I call it after resetProgress and still return the outcome unchanged, so callers keep their own handling. In previewAndRun I return right after the busy check, before the dialog is built. For the confirmed real run I call it on the result of renaming. I considered making renaming itself prompt, but the CLI needs to print to stderr and exit with ExitFileError rather than show a dialog. That argues for the message living in the shared text table, with each front end reporting it itself.

The CLI rename and undo commands get the same check, prefixed with "kaz-cli rename: " or "kaz-cli undo: ". Rename checks before the preview printing and work-file cleanup, and undo checks before the cancelled branch. Tests should pin down three things: a busy outcome produces exactly one prompt, previewAndRun opens no dialog when busy, and the CLI returns ExitFileError with the localized text in both languages.